Loading a schedule sometimes changes a block's point count. For example, 1.2 A over 100 points can come back as 99, because Points are recomputed from the six-digit Delta. The stored Points are what the target measures, so they must be restored exactly, with Delta following from them.

In fromStringList each block's Points field is set as if typed. Then pointsUpdated recomputes Delta, and then the Delta text from the file is also typed in. Typing Delta triggers the Delta-to-Points path, which truncates width / delta. The saved Delta is rounded to six digits, so when that rounding goes up the quotient falls just below the true count and a point is lost. The file's Points are exact and should win. I'll set both texts without signals using setPointsText and setDeltaText. If the block has nonzero Points, refreshDelta recomputes Delta from Points and width and leaves Points alone. Only a block whose Points are 0 but which has a Delta takes its Points from deltaUpdated.

I no longer break out of the loop when the Delta field is missing. A block with Points and no Delta still gets its Delta from refreshDelta. The same loss shows up in setUnit and setBlocks, so those should also go through refreshDelta or keep their given Points. pointsFor should absorb floating-point noise. A test should check that 1.2 A over 100 points reads back as 100, that a block with zero Points takes them from its Delta, and that changing the unit leaves Points unchanged.